The program never backs up its archives on its own, so a day's data can be lost if nobody copies it by hand. It should take a backup of the archives each day at startup. The copy must not delay the first window, and the launcher screen's status line should report how the backup went.

Today TScreens builds all the screens and start() only shows the main window; nothing ever copies the archives. The backup logic itself probably goes in a separate TDailyBackup object in the shell, with a start slot and a finished signal. Here I only hold a pointer to it, initialised to nullptr, and add startDailyBackup(), which main calls right after start(). I don't run the copy inline in start() or in the constructor, because that would block before the first window is painted. Instead I queue start() with a zero-delay single shot, so the event loop shows the window first. finished goes to TfrmAvvio::showStatus, so the launcher reports the result.

If startDailyBackup() is called twice, the early return on a non-null backup means only one backup is ever made. The destructor deletes backup before the screens, so a copy that is still running stops while avvio is still alive to receive anything. A test should check that the first window appears before the copy begins, that a second call starts nothing, and that the status line shows the finished message.